Two test files each carry their own copy of the code that reads the state folder for a CardDAV server started under ctest by scripts/davserver. One reader should live in the shared test helpers, so the format and the "why no server" message stay in one place.

Right now two test sources each have a `server(name)` that opens `<state>/<name>.env` under `VARNEL_DAV_STATE`. Each parses `DAV_URL`, `DAV_USER`, `DAV_PASSWORD` and `DAV_FINGERPRINT` from key=value lines. If the file is missing, each falls back to the `.unavailable` reason, or to the ctest hint. The code is nearly line for line the same. One copy maps `radicale-etags` to the `radicale` file and then derives `parent` from `root`. Any change to the env format would have to be made twice.

I'll declare a plain struct plus `davTestServer(stateFolder, name)` in the shared helper header, which needs `<QUrl>`. The state folder is passed in rather than read from `VARNEL_DAV_STATE`. That keeps the helper free of a per-target compile definition. The first test file can then alias `Server` to the struct. The second keeps its richer `Server`, copies the fields over, and returns early when `why` is non-empty. Parsing behaviour is unchanged, so the existing DAV tests are enough to check it.